The analysis benchmarks only time the triangular progression: its luck sessions, its exact risk, and its ledger and summary over 10000 results. The report now supports other betting systems for luck and for --compare, but none of that work is measured. A regression in another system's session sampling, or in comparing all eight systems side by side over one file, would go unnoticed. I want the benchmark binary to time luck for each of the other systems on every core, and to time what --compare does for a 10000-result file with luck off.

Today the benchmark file covers the plain loop, the progression's luck sessions, exact risk at a table limit of 1000 and above, and BM_LedgerAndSummary. Every one of these follows the triangular progression. The new system_replay and system_sampler code is where the other systems live: SampleSystemSessions draws a session's pockets and replays them through the chosen system, and SummariseSystem replays a results vector for one kind. None of it is timed, so I need two new benchmarks and an update to the header comment that lists what the file measures.

For luck, the natural measure is what MeasureSystemLuck does for real: fan SampleSystemSessions out through SampleSessionsInParallel over all cores, with FairDraw of the default wheel and the default seed. I will index kAllSystems from 1 to 7 and skip 0. I am assuming index 0 is the triangular system, whose rule-free case goes through the progression's own sampler and is already measured. I will use 10000 sessions of kSpins each, one iteration, real time, and millisecond units, because these runs are long and multi-threaded. The rules stay empty so that each system's plain path is what gets timed. Items processed is sessions times kSpins, which lets spins per second be compared with the progression's figure. The label is SystemName, so each system can be read in the output without decoding the argument index.

For --compare, the real path reads the file, builds a SystemSession per kind, and replays every one. File reading is not what I am after, so I will take testing::RandomResults with a fixed seed and kSpins results, then loop over all of kAllSystems calling SummariseSystem with BetSide::Red and default TableRules. This is in microseconds like the ledger benchmark. I use DoNotOptimize on each summary so that none of the replays is dropped.

The correctness side stays with the tests. They check that each sampled session equals its own pockets replayed through SummariseSystem, that the triangular system without rules matches the progression sampler, and that the figures are the same for any thread count. The benchmarks need only the two new analysis headers.